Today the "Edit Information File", "Edit Template File" and "Do It" menu commands in the main window do nothing. Their handlers are placeholders. The window also has no recent-files lists, no balloon hints and no tip-of-the-day dialog. I want choosing an information file or a template to load it into the right pane, and the merge command to work. Each of the two file kinds should get its own "Recent Files" submenu that reopens a file when clicked. Without these, document assembly, which is the point of the program, cannot be used.

Right now the main form's header declares the menu slots EditInformationFile1Click, EditTemplateFile1Click and DoIt1Click, but their bodies are only comments. The form owns TFileCommands and TEditingTools through unique_ptrs with reference accessors. It exposes its children as public raw pointers named as in the window definition, for example OpenPreviewDialog1. The state the assembly needs is already public: InformationFileName, described as "shared with the document assembly commands".

I'll follow the pattern that already exists. A separate TAssemblyCommands object gets a FAssemblyCommands unique_ptr, an AssemblyCommands() accessor and forward declarations, so the header does not pull in the implementation. The form slots just delegate to it. I won't grow the form itself. The two MRU lists (MRUFiles1 for information files, MRUFiles2 for templates), Balloon1 and TipDialog1 become public pointers, because the commands object reaches them through the form. Two new slots, MRUFiles1MRUItemClick and MRUFiles2MRUItemClick, take the file name.

Order matters in the constructor. Each MRU list attaches to an item of the main menu, so the auxiliary components have to be created after FMainMenu exists. They also have to exist before TAssemblyCommands is built, since that object uses them. MRU clicks should go through RunCommand, so that a file which can no longer be loaded reports its error the same way a failing menu command does. The TAssemblyCommands implementation flags an information file with an odd line count but still loads it. A template load resets the document name to "untitled" so that a Save cannot overwrite the template.

Tests should pin down four things. Picking a file from each list loads it into the correct pane. The two lists keep separate stored entries. Cancelling the file dialog leaves the state unchanged. Tip of the Day (TipoftheDay2Click) uses the new dialog, which still needs a check.